Wide-unit drawing and ordinary unit-run decoding each build their own description of a unit's bytes, and the two copies have drifted apart. The wide path never passes along the walk's raw-to-packed mapping, so any decoding that relies on it may behave differently there than in the normal path. Both paths should read a unit's bytes the same way, from one place, so a future field cannot be filled in on one path and forgotten on the other.

Right now decodeUnitRun builds a UnitBytes by hand from the walk: the data bytes and size, the transform table, the start index, bytesPerRow from the walk's options, and walk.packedOfRaw.data(). drawWideUnits builds its own inside the per-unit loop, with start + i * g.unitBytes and options.bytesPerRow, but it stops after five fields. The sixth, the packed-of-raw pointer, falls to its default, probably null. Whether decodeWideRow reads that field for some mode rows still needs a look. If it does, wide units are decoded without the mapping the narrow path has.

I'll add a small helper that takes the walk and a start index and returns the full UnitBytes, then use it in both places. In drawWideUnits it can go straight into the decodeWideRow call. I'm not adding a default-argument trick or a constructor on UnitBytes. The helper fills every field from the walk, so neither caller can leave one out. The wide path now takes bytesPerRow from walk.options instead of the options parameter. That should be the same value, since makeUnitWalk reads it from options, but I'll confirm the walk keeps that copy.

Separately, AddedMode's plans move from a C array to std::array. That lets appendMode assign the result of gatherPlansOf directly and drop the copy.

A test should draw a mode that takes the wide-unit path and compare the output with the same pixels decoded through the unit-run path. It should cover a partial last unit, where last is smaller than unitPixels.